Pane switching in the main frame is too thin. Today a mode command only hides the other panes, shows the target and syncs the tree. The tree, Ctrl+Tab and start-up don't share one path. Nothing checks whether the current pane may be left, and the measuring pane's digital-view availability lives in the navigation bar instead of the frame. Pane switching should go through one frame-level path that owns this state.

Right now OpenModePane looks up the pane index with CTrqView::IndexOfPane and returns if the index is negative. Otherwise it hides every other pane and shows the target. It then stores m_nPaneId and tells the navigation bar whether digital views are available, which is true only for pane 138, the measure diagram, before syncing the tree. GetMenuState then reads that flag back from m_pNavigation, so the menu depends on the navigation bar existing. That is backwards: the frame decides which pane is shown and should own the flag. Everything OpenModePane does belongs in a fuller pane-switching routine. That routine must handle refusal, for example a documentation pane that refuses its target settings, and re-showing the current pane. It must also update the views when entering or leaving the measuring pane and serve Ctrl+Tab.

So I'm removing OpenModePane and the kPaneMeasureDiagram constant from this file. GetMenuState will read a frame member, m_bDigitalViewsAvailable. The switching itself goes into a separate panes source, declared in the header, and every caller of OpenModePane needs a look so it moves to the new entry point. Tests should check three things. Digital views are reported available only while pane 138 is current. The menu state no longer depends on the navigation bar being present. A refused switch leaves the current pane and the flag unchanged.